Whether the dive computer window was open is forgotten between sessions: every start ignores how the user left it under "Вид → Дайв-компьютер". It should be remembered in the same settings file as the rest, under an options section, and restored on the next start. Saving on close must not disturb anything else in the file. An options section the user already has stays where it is, with only its value updated. The settings tests need to cover reading, writing and this in-place update.

The settings tests today check two things. One is that the Windows-1251, CRLF file is written and read back with the edits, radio buttons and check boxes. The other is that closing the window leaves the list and the presets that come before our sections byte for byte. Nothing covers the dive computer option, which the application now reads through loadOptions into the menu's diveComputer action at startup and shows in showWindows. I keep the menu action's checked state as the record of the option. showDiveComputer sets it, and a user closing the window unchecks it. The tests should therefore look at form().menu().diveComputer rather than at the window's visibility. That needs QAction in the test.

In the write/read test, the expected file content now ends with an "[Options]" section holding DiveComputer=1. The close test matters more. I put a lowercase "[options]" section with DiveComputer=0 inside the text that precedes our sections. After start the menu item must be unchecked, which shows the name is matched regardless of case and the stored value wins. Then I show the dive computer and close.

The file must keep everything up to the value unchanged, and the final "0\r\n" must become "1\r\n" in the option's own place. "[TEdit]" still follows immediately, and exactly four '[' remain after the old text. That last check is what rules out a second options section being appended rather than the existing one updated. The alternative of a separate file or the system's settings store would lose this travelling-with-the-file behaviour, so I don't take it.